Drawing curves made of many thousands of short line segments on the image canvas is slow. Each segment builds a new pen and hands it to the painter, and that costs more than the short line itself. Thin solid lines in particular need to get much cheaper. Pixel output must stay the same: no gaps where segments join, and clean clipping at the edges.

Right now QImageCanvas::Line builds a fresh QPen from colour, penWidth_ and dash_ on every call, calls setPen, then drawLine. For a plot of thousands of tiny segments, the pen change is most of the cost. Most of these lines are one pixel wide and solid. For those I'll write the pixels straight into image_ with Bresenham. I still call Painter() first so the image is detached and its bits don't move. I stop before the final point, as the painter does, so joined segments don't double-draw, and I clip each pixel to the image bounds. Wide or dotted lines still go through QPainter. There I remember the painter's current pen in a small key and only call setPen when the key changes. Built pens go in a small cache that is cleared once it holds 16.

The remembered pen has to be reset wherever it stops matching the painter. That means EndPainting, and PrintText, which sets its own pen. The key's default colour and width of -1 make sure the first comparison never matches by accident. Tests should check that a steep thin segment gets exactly one pixel per row, that it joins the next segment with no gap, and that a segment partly off the canvas is clipped without a fault.